The race heading line in the K report is written with its own hard-coded widths and fixed text, while the code that reads the report back keeps a separate copy of the same numbers. If either side changes, the two drift apart and reports stop reading back. The heading's layout should be described once, so that the writer and the reader always agree on it.

RaceHeadingLine builds the heading from literals. The race number is right-aligned in two characters with a full-width blank in front. Then come "Ｒ ", the name padded and cut to 40 bytes, the grade text as given, and the condition right-aligned in 10 bytes. The line ends with the course text, a space, the distance and "m". ReadHeading repeats these facts with its own counts: 4 for the race number, 40 for the name, 10 for the condition. Nothing ties the two together. I want both sides to use one heading layout, with columns defined by their start byte and width and the fixed strings held beside them. The writer then takes its widths from that layout, and the reader checks each column against the same byte positions.

One catch is that the race number is measured in Shift_JIS bytes in the layout but built from full-width characters, so the writer must use half the column width. I'll leave a comment there. The grade text is still appended without padding, so its width probably relies on gradeText already being the right size, and that needs a look. A test should check that the heading text is unchanged for race numbers below and above 10, with a blank name and with a long name. It should also check that a written heading reads back through ReadHeading with the full layout width.